The streaming transcription path currently has two clients: a libcurl one that runs on its own network thread with a dispatch thread per call, and an nghttp2 one on the caller's event loop. The nghttp2 client still reports failures with libcurl error codes, and it leans on the shared libcurl streaming code for setup, signing and message handling. Transcribe Streaming should run only on the caller's event loop. The libcurl streaming path should go. Failures should be described in the client's own terms, and one misbehaving caller callback must not stop the call's later events or its final outcome from being delivered.

Today H2StreamCall includes the shared StreamCall header for its setup struct and helpers. Its failure paths carry libcurl codes: the response and idle timers finish with CURLE_OPERATION_TIMEDOUT, cancel() sets cancelled_ and finishes with CURLE_ABORTED_BY_CALLBACK, and a failed submit after connecting uses CURLE_HTTP2. H2Connection's Listener::onFailed takes an int transportCode, and its comment says this is so that "both stream clients report it alike". Once the libcurl stream client is gone, that reason no longer holds. Keeping curl codes only ties this file to curl.h for no benefit.

I'll replace the int with a StreamFailure from a new StreamOutcome header. Every place that fails gets a value that names what happened: TimedOut for both timers, Cancelled for cancel(), and a value still to be picked for the failed submit. Mapping the failure to an AwsError can then live with StreamFailure. With Cancelled as a value of its own, cancelled_ is redundant, so I'll drop it. finishTransport, onFailed and H2Connection::fail all change signature together. Anything else that reads transport codes still needs a look.

What this header took from StreamCall has to live here now. That covers StreamCallSetup, streamRequestHeaders, the kStreamPath path, signStreamRequest and deliverStreamMessage. streamRequestHeaders fails locally when the media encoding is not a plain token. It also sends the language code's Transcribe name, which may be empty so that the service rejects the call itself. signStreamRequest signs the request with the STREAMING-AWS4-HMAC-SHA256-EVENTS payload marker and returns the signature that seeds the event signer. deliverStreamMessage sends exception events to onError and transcript events to onTranscriptEvent, and drops an unreadable transcript with a warning. I could have kept a slimmer shared header, but no second client remains to share it with.

The old design ran callbacks on a dispatch thread. Now they run on the loop thread, inside the call's own event handling. An exception thrown from onTranscriptEvent would unwind through nghttp2 callbacks and leave the call half finished, and the response handler might never run. The header contract says the response handler runs exactly once, so runStreamCallback catches std::exception and anything else, and logs at Error level. deliverStreamMessage itself lets what a handler throws go on, and its callers wrap it. I'm also adding kMaxQueuedAudioBytes (4 MiB). On a loop nothing drains the queue while the network is stalled, so writeAudioEvent has to refuse writes past that point instead of growing memory.

Tests should cover these. A timeout and a cancel each yield the expected outcome kinds, with cancel still giving UserCancelled. A throwing onTranscriptEvent still lets later events and the single response handler call arrive. Writes beyond the queue cap return false. A non-token media encoding fails locally without opening a connection. An unparseable transcript event is dropped while the call continues.